The application object has no window of its own, so code that needs to reach "the program" by posting or sending it a message has nowhere to send it. The skin manager's popup-menu skinning needs exactly that: it must see application-level messages before anything else does. I want the application to own a hidden window that is created when first asked for and destroyed with the application. Components should be able to register to handle that window's messages and unregister later.

Today the application holds its forms, the screen, a title and an icon, but no window. Its destructor only frees the owned components and clears the global pointers. I'll give it a lazily created hidden popup with a tool-window extended style, using the title as its caption. Its class gets registered once, through a static flag. The window procedure sends messages to the hooks, starting with the most recently installed, and stops at the first that returns true, using that message's Result. Any message no hook takes goes to DefWindowProc. The skin manager's menu painter needs this: the default manager installs a hook in its constructor and removes it in BeforeDestruction. A single virtual handler, or subclassing the window, would allow only one listener. Numbered hooks let a component remove exactly its own.

There are a few edge cases. A hook may unhook itself or others while it runs, so I iterate over a copy of the list. The window procedure checks that Application is non-null and that the hwnd is its own handle, because messages can arrive during teardown. In the destructor I clear the hooks after the components are freed and before the window is destroyed, so that destruction messages reach no stale lambdas. Handle() re-creates the window if IsWindow says it is gone. A test should check the order of the hooks, that the first true answer stops the rest, that Result is propagated, that unhooking during dispatch works, and that the handle is destroyed with the application.